The Send sidebar borrows the port kind texts and symbols from the Monitor sidebar's rules. That ties the Send feature to Monitor internals for something both sidebars use. The shared kind labels and symbols should be reachable from a neutral place, and each feature should keep only its own rules.

Right now SendSidebar::rebuild includes monitor/SidebarRules.h and calls monitor::portKindSymbol for the kind symbol property. It calls monitor::portKindText for the PortLabel's kind text. Those two functions describe a port kind, not anything specific to monitoring. The rest of that header, isInputMonitored and the disabled-input switching, is genuinely Monitor-only. I'm moving the two kind helpers into a shared components header, PortKindText. Send then includes that and calls portKindSymbol and portKindText unqualified, presumably because they sit in the korvane namespace, which the korvane::send code can reach.

SidebarRules.h drops the two declarations and includes the new header instead of engine/Endpoints.h, so Monitor code that still uses the helpers keeps compiling. The definitions have to move with the declarations, and any other callers that qualify with monitor:: need a look. The behaviour should not change. A test should check that every PortKind still maps to the same text and symbol as before, for example "Virtual · Loopback" and "cable.connector", through the new location.